Some meters pause inside a reading. One example formats its digits one at a time, 45 ms per character at 1200 Bd, while the quiet time is 16.7 ms. The serial framer then cuts each reading at those pauses, even after the line has shown that it ends readings with CR LF. Once a line ends its readings that way, a reading should stay whole until its line end or a much longer silence. Separately, when the reader thread runs late, it cannot tell whether a quiet gap fell among the bytes it took. Those readings should be marked as uncertain, not presented as certain.

Today `LineFramer::Arrived` stamps `m_lastArrival`, splits the bytes at CR or LF, and appends the rest to `m_pending`. `QuietUntil` and `Deadline` both use `m_quiet` alone, so any pause of the quiet time ends the pending frame. That is right for a line that frames by silence. It is wrong for a meter that has already ended a reading with CR LF and then pauses between digits. The other gap is timing: the framer only knows when the reader took the bytes, not when they arrived. If the thread was held up, or the quiet deadline passed before the reader got to run, a real gap may be hidden inside what looks like one run of bytes. The framer says nothing about that today.

For the first problem I want the framer to learn from the line itself. I'll set a flag the first time a line end closes a non-empty pending frame, and route every silence check through one helper, `Silence()`, instead of reading `m_quiet` directly. The helper gives the quiet time until that flag is set and a long silence afterwards, and `QuietUntil`, `Deadline` and the new checks all use it. Raising the quiet time for every line would break lines that really do frame by silence, so the switch has to depend on what the line has shown. I still need to check where the flag is cleared, probably when the reader restarts with new settings.

For the second problem I won't try to guess where the gap was. Each frame gets a flag saying whether a gap may hide in it. It is set in two cases. In the first, bytes are already pending and the new ones were taken at least `Silence()` after the last arrival, which is the case where the deadline was missed. In the second, `Arrived` gets a new held-up duration of at least `Silence()`, and the append leaves more than one pending byte, since a single byte cannot be cut. `EndFrame` copies the flag into the frame and clears it only once `m_pending` is empty, so pieces released by the byte cap keep it. `Clear` resets it.

The reader has to supply the held-up time. It will take the thread's total wait-to-run from an injected source and work out the difference since the last read. When the system reports nothing, it passes zero, so the frame is not marked. Reader tests should pin the bounds: with a 2 ms quiet time, a 1999 µs wait leaves the frame unmarked, a 2 ms wait marks it, and an unknown wait does not. They should also check that bytes waiting when the quiet time ran out are marked, and that after a line end the deadline moves to the long silence. Raising the reader thread's priority where the system allows it makes late runs rarer, and that needs its own test. So does an end-to-end test with the slow-digit meter.